The fuzz harness for ConvertFile only exercises one path: KMC output with the default GBK decoding. The XML, LRC and ASS writers and the auto, UTF-8 and Big5 input choices get no fuzzing at all. The new fast GBK decoder also needs an independent check against ICU on arbitrary bytes, and the script splitting and time parsing should see hostile input. The harness should cover every output format and encoding choice, keep its existing document checks where they apply, and fail loudly on any mismatch. It also has to keep building against the reworked conversion result.

Today the harness wraps all of the input bytes as a script, writes them to song.ksc and converts into song.kmc. It uses one static LyricConverter built with only an author string. It then checks five things: the file agrees with ConvertText byte for byte, the document has the exact KMC XML head and the closing tag, every line feed is preceded by a carriage return, the output is valid UTF-8 with no NUL, and exactly two entries remain in the work folder. On failure it prints result.reason. That field no longer fits the result type, which now reports failure through result.io with a step and an error code. The benchmark has already moved off reason, so the harness has to change as well.

The main gap is coverage. Since the converter is static and built one way, the fuzzer never sees LRC or ASS output or any encoding other than the default. I want the input to choose these, so I take the first byte as a selector. Its value mod 4 picks one of Kmc, Xml, Lrc and Ass. Its value divided by 4, then mod 4, picks "gbk", "auto", "utf-8" or "big5" through InputEncoding::FromName. The rest of the bytes become the script. The mutator can then move between configurations cheaply while the corpus stays meaningful. The converter has to be built on each call, because its format and encoding now vary per input. An empty input has no selector byte, so it returns at once. The target becomes song.doc, since its contents are no longer always KMC, and the ScratchFolder destructor must remove that name instead.

The assertions have to follow the format. Every format should start with the UTF-8 BOM, so that check applies to all of them. The XML head and the closing tag only hold for Kmc and Xml, and both write the same kmc root, so I guard those checks on the format. The CR LF rule, valid UTF-8 and no NUL stay universal, as do agreement with ConvertText and the two-entry count. The long chains of if-abort are noisy, so a small Check helper that aborts keeps each invariant to one line with its comment.

EntryCount is fragile as written. It counts dot-files only when the second character is neither '.' nor NUL, so a stray temporary named like "..x" would slip through. Comparing each name against "." and ".." directly counts everything else, which is what "no temporary left behind" means.

The fuzzer also gives a cheap differential test for the table-driven GBK decoder. ToUtf8 now copies ASCII, looks pairs up in a table built from ICU, and hands anything unknown to ICU up to the next line feed. ToUtf8ThroughIcu is the plain ICU path. On arbitrary bytes the two must match exactly, which pins down the tricky edges: a lone lead byte at the end of the input, a lead followed by a byte out of range, pairs ICU leaves unmapped, and the hand-off that stops at a line feed. The unit test also moves to every trail byte for the same reason.

While the bytes are at hand, I also run SplitUnits, which probably comes from TimedDocuments.h along with ParseTime. The units it returns must not total more bytes than the script. ParseTime is called only to make sure it does not crash or hang on arbitrary text. I still need to confirm that those two functions take a string as the harness passes it.